While a full-window movie plays, the stage shows nothing at all: its draw pass bails out and presents no frame, and the movie never gets a per-frame turn to advance or render. Movies should play through the stage's renderer into its window, drawn each frame in place of the stage, so they are actually visible.

Right now CStage::draw returns early whenever movie->isPlaying(), so nothing is drawn or presented, and CStage::update never touches the movie. The movie is built by makeMovie from the raw window handle, so it has no access to the stage's renderer and cannot draw through it. I want the movie factory to take the stage itself, so a video can reach the window and renderer through the stage. IStageMovie then gets update and draw hooks with empty defaults, plus a play entry that CNoMovie has to implement. The stage calls movie->update() at the very top of update(), before the transition check. That way a transition does not freeze the movie.

In draw, a playing movie draws itself and the stage skips its own pass. When the movie stops, the normal path resumes and the movie is no longer called. Test fakes need the new signatures. The stage test should check that one update/draw cycle while playing reaches the movie once each and leaves the UI object undrawn. After playing is cleared, another update and draw should present a frame and leave the movie's counts unchanged.